The CryptoAPI signer reports a PIN state of Ok after a signature made with a software key, even though such a key has no PIN at all. Callers then read Ok as if a PIN had been checked and accepted. Software keys should report Unknown instead, so Ok stays meaningful.

Today, once signWithKey finishes a signature, it calls notePinState with PinState::Ok for a software key, with the comment "no PIN at all". For a card it notes Locked when CardMemory::blocked says the card is blocked. readPinState then hands back Locked if the card is blocked, otherwise whatever was last noted. The header comment says the same: Ok for software, Unknown for a card. The problem is that Ok suggests a PIN was entered and accepted. A software key never had one, so Ok describes something that never took place. Unknown is the honest answer, and it also lines up with the card case, where a provider never says how many tries remain.

So I change the software branch to note Unknown and reword the readPinState comment. The comment should now say Unknown applies both to software keys, which have no PIN, and to cards, where remaining tries are not reported. The card path and the Locked path stay the same. I still need to check whether any caller treats Ok as "no prompt needed" for software keys, since that behaviour would change. A test should sign with a software key, then assert that readPinState returns Unknown and not Ok. A second test should check that a blocked card still reads Locked.